Several test files each carry their own copy of the same scaffolding. It makes a private temporary directory with mkdtemp, deletes it afterwards, and reads or writes a file in it byte for byte. The copies are drifting apart and have to be fixed one file at a time. I want one shared fixture that every test borrowing a scratch directory uses, so that later tests get it for free.

Right now the ServerFile fixture builds an "ardentix-server-XXXXXX" pattern under fs::temp_directory_path and passes it to mkdtemp. If that fails it reports ADD_FAILURE. The destructor runs fs::remove_all on the directory, and the fixture has its own bytes() and write() helpers fixed to OPTION4.INI. The MailFiles fixture in the mail tests is nearly the same code with a different prefix and a name-taking bytes(). I'll move all of that into a shared TempDirTest in a temp_dir.h test header, inside a testing namespace under ardentix. It will own dir, setup and teardown, and offer bytes(name) and write(name, text). The header and its build hookup still need to exist and be checked.

I won't make ServerFile a plain alias the way MailFiles becomes. Its tests call bytes() and write(text) with no file name, and keeping two thin wrappers that pass "OPTION4.INI" leaves those tests untouched. The wrappers must qualify the call as TempDirTest::bytes, because the same name in the subclass hides the base overloads. The server tests should keep passing unchanged and keep checking owner-only permissions, and the sys/stat.h include stays for that. Any other fixture with a copy of this code is probably worth a look too.